The contact world (issue 13) and the commands-and-expressions world (issue 14) are now fully built: shots and swords, summons, hit protection, the effect players, code, calculation and status commands no longer carry placeholder marks. The placeholder test still expects the old lists of unbuilt operations for those two issues, so it fails against sources that no longer mark them. It should say that worlds 3 and 4 are complete, and it should fail if any issue 13 or 14 mark shows up again. Issue 15 and the menus keep their current checks.

The test `WorldPlaceholders.ListIsExact` scans the sources through `MarksInSources()`, which gives a map from issue key to the set of operation names marked as placeholders. For each open issue it compares that set with a hand-kept array turned into a set by `Listed`. It then erases those keys and checks what is left. The comment there says no other issue may have a mark, and none of the skeleton's own. Right now `kWorld3` holds the issue 13 names, from `AimAngle` through `g_ShotPatternProc`, and `kWorld4` holds the issue 14 names, from `ApplyOp` through `TestStatusCondition`. The test compares `marks["13"]` and `marks["14"]` with those arrays.

Every one of those operations is now implemented. In the other files, shots record their node in the stage's shot list when `AddShot` stores them. There is an `EffectPosition` helper for placing effect pictures, a per-run `m_CodeBoxShown` flag for the code command, and a cached solid-character list for collision. With the marks gone, `marks["13"]` and `marks["14"]` come back empty, so both equality checks fail. The test has to stop expecting those lists.

One option is to keep `kWorld3` and `kWorld4` as empty arrays and leave the comparisons in place. That does not work well. A zero-length array of `const char*` is not valid, and an empty list says less than a plain statement that the world is done. I'll delete both arrays and their two expectations. In their place I'll leave short comments that worlds 3 and 4, like world 2 before them, have every operation built, so a reader can still see the order of the worlds.

The erase loop also has to change to `{"15", "menus"}`. This matters more than it looks. If "13" and "14" stayed in that loop, any mark of those issues that came back would be erased quietly and never reported. With them out of the loop, a leftover or reintroduced issue 13 or 14 mark stays in the map and trips the later check that nothing else remains. That is the behaviour I want: those worlds are closed, so a mark for them is an error. A mark that was missed during the work would also show up there, though the test would have caught it anyway, because the old list would no longer match exactly.

The `kWorld5` and `kMenuScenes` arrays and their expectations stay as they are. Issue 15 and the menus are still open, and `ASSERT_NE` on `RT_SOURCE_DIR` still guards the scan. I should check that no source file still carries a "13" or "14" mark on something I forgot to list, such as the overlap constructor variant `cEffectObj::cEffectObj(overlap)`. Otherwise the final check will fail. It is worth a grep before running the test.

What the test should pin down afterwards is simple. The issue 15 and menu sets match their lists exactly, and once those two keys are removed the map is empty. That means any issue 13 or 14 placeholder mark found anywhere in the sources is reported as a failure, not ignored.